SPAGeDi files set out their own distance classes on the second line, either upper limits or a number of equal-count classes. Today these are read but never applied, so a user has to retype them as options. Users want a `--file-classes` switch that makes the run use the file's classes. It should fail clearly when the file gives no classes, or when the file is native.

Right now BatchRun::LoadData sends an imported file through ImportDataFile and takes back the co-ordinate kind, the ploidy and the summary lines. The SPAGeDi reader turns the class line into a note that says it was "read but not applied", so the classes never reach the run. Once the reader keeps the scheme as structured data and the import result carries it, LoadData can replace settings_.scheme with the file's scheme whenever settings_.fileClasses is set. I still keep the user's MaxDistance and MaxDistanceIsFraction, because the file says nothing about a distance cap. For a Count scheme I also copy classCount across, since the run reads K from settings_.classCount and not from the scheme.

A native file has no class line, so asking for --file-classes there throws a UsageError, the same way --samples already does. For an imported file that gives no classes, the error belongs in the import layer, which knows the format. Tests should pin down several things. Upper limits and a negative count should each be applied with the upper boundary rule. The user's maximum distance should survive. The summary should say "are applied" or "were read but not applied". Both error paths should fail.